Templates that carry every ridge count can grow too large to travel back through the agent's pages. They come back as a single request parameter of at most 1023 Base64 characters. Records should keep ridge counts only while they stay small enough for that round trip. Minutiae should still fill whatever capacity the caller gives.

FitRecord encodes the full template and checks it against the caller's capacity. If it is too big and ridge counts exist, DropLongestRidgeCounts removes enough of them to close the gap to `capacity`, and the record is encoded again. With a large buffer such as 1024 bytes, nothing is dropped, so a template with 60 minutiae keeps all its counts. The record then goes past what fits in 1023 Base64 characters once it is encrypted and the pages have escaped "+" and "/". The fix is a separate byte ceiling that applies to ridge counts only. I trim the counts against the smaller of capacity and that limit. A lower overall capacity would be the wrong fix, because it would also cut minutiae, and minutiae must still fill the buffer.

The limit needs a comment explaining the 640-byte arithmetic, and the header's description of FitRecord has to change to match. The existing longest-first test has to move to a smaller sample so that it stays under the limit. A new test should check that with capacity 1024 a 60-minutia template keeps every minutia and stays at or under the limit, and that only the longest ridge counts are dropped. It should also check that 120 minutiae, which are past the limit on their own, still fill the capacity with no ridge counts. The round-trip fuzzer probably needs to relax its method check when no counts are left. The scanner test can confirm that a small capacity produces no ridge counts.